Today the program only loads its settings, logs that it started, saves the settings again and exits. There is no window, no login to the server and no handling of links given on the command line. A desktop user needs the real GUI to come up. Only one copy should run per user, so a second start passes its links to the running one and quits. The window appears once login finishes. A pending update package runs after the program exits. SIGTERM and SIGINT should end the program cleanly, with the list and settings still saved.

At the moment main builds a bare QCoreApplication between loading and saving the settings. It logs the version, the current path and the data folder, then saves everything and returns 0 without ever running an event loop. The Application class already takes an appId "for the single-instance channel", but it ignores it and is a plain QApplication. Now that it becomes a SingleApplication with a termination-signal watcher, main can become the real start-up sequence.

Order is the main constraint. Settings must load before anything reads them, and the logger's enablement depends on DebugLog, so those two lines stay first. Next comes the Application object, named after productWord. Then the single-instance check, which has to come before any window is built. If isRunning() is true, I log "Another application is running; exiting ...", send the command-line links as one message with a 5-second timeout, and return 0. Only the primary instance installs exitOnTerminationSignals, the style and the language. The links are parsed before that branch because both paths need them.

For the window, I turn off quit-on-last-window-closed. Closing the window must not end the app behind the login's back, and the signal watcher ends things explicitly with QCoreApplication::exit. The window is not shown directly: ServerCommunicator's loginFinished is connected queued to MainWindow::checkForDemoAndShow, so showing happens after login. Tests and logs need a clear marker that start-up is over, so a small event filter logs "Main window shown" on the first Show event and then removes and deletes itself. Hooking the filter is cheaper than threading a callback through MainWindow. Messages from later instances go to startOnMessage, and setActivationWindow raises the window.

Signal timing is an edge case. If SIGTERM arrives while the login is still waiting, before app.exec() runs, the watcher calls exit(0). But exec() starts a fresh loop, so that request would be lost. So after setup I check app.exitRequested() and queue a zero-delay exit. The header comment on exitRequested says exactly this.

Shutdown order also matters. exec's result becomes the return code. MainWindow::destroyInstance runs first, so the list and cookies are written. If the communicator filled packagePath, I launch it with QProcess::startDetached, passing the program and its arguments directly with no shell. The "End" log, saveAll and destroyInstance of the storage manager come last, as before. Beside Application, application.cpp defines the helpers commandLineLinks, linksMessage and updatePackageFolder, and main also calls clientInfoRequest, serverUrl, applyLoginResponse and installApplicationStyle. Where each of those lives still needs a check against sitehelpers, loginexchange and fennowstyle.

A test should run the built binary in an isolated XDG home with the offscreen platform. It should check that "Main window shown" appears exactly once after a stubbed login reply. It should check that a second start logs the "Another application…" line and exits while the first keeps running. And it should check that SIGTERM, both before and after the window shows, produces "End Fennow" with exit code 0 and saved settings.